The first-check hour and the candle window in the schedule code do their 64-bit time arithmetic unchecked. A huge configured hour or candle count silently wraps into a nonsense time. It should fail with a clear overflow error, and the header comments should say so.

Right now first_check_time multiplies time_firststratcheck by 3600 and adds the result to the start of nowtime's UTC day. candle_window subtracts candleseconds times maxcandlecount from endtime. Both values come from configuration, and maxcandlecount comes from the strategy. Neither operation is checked, so an oversized hour or count overflows signed 64-bit arithmetic. That is undefined behaviour and in practice gives a wrapped time that the bot would schedule against. I want to throw std::overflow_error with a formatted message naming the hour, or the candle count and length. A schedule that quietly goes wrong is worse than a clean failure. I plan to use the checked builtins for the multiply and the add or subtract rather than writing hand-rolled bound comparisons. The later step that adds 86400 to t is unchecked. So is the endtime computation. The behaviour of the -1 path is unchanged by this work. The header comments should document the throw.

Tests should pin both edges. For the hour, use INT64_MAX/3600+1, where the multiply overflows. Use INT64_MAX/3600, where the multiply fits but adding the day start overflows. Use INT64_MIN/3600-1 for the negative side. For the window, use a count of INT64_MAX/H+1 and a count of INT64_MIN/H. The latter presumably passes the multiply and fails the subtraction. The test file needs cstdint and stdexcept.